Very long paragraphs are not broken into pieces when their inline tags follow a space or a line break, which is the usual case ("some words <b>bold</b>"). Those paragraphs stay as one huge piece, so the long-paragraph handling does not help them. Such paragraphs should split like any other, and restoring them must keep exactly the blanks the page had, with none doubled or lost.

Today piecesOf cuts the inner HTML at an opening tag only at depth 0, once the piece reaches kInlinePiece, and only if the character before the tag is neither an ASCII blank nor a newline. In ordinary prose a tag almost always follows a space, so that last guard stops most cuts and a long paragraph often stays whole. The guard probably exists because of how a blank at a piece's end meets the blank after the marker in restoreLongParagraphs. I will drop the guard and deal with that blank where the pieces are put back, instead of searching for some other cut point that avoids blanks.

In restoreLongParagraphs the cursor currently selects only the marker, leaving the blank after it as the page's own. When the paragraph's last piece ends in an ASCII blank or a newline, that following blank stands for the paragraph's own trailing blank. Keeping it and also inserting the piece would doubtless double it. So in that case I extend the selection by one character, but only when the placeholder's text is longer than the marker, so the cursor never moves past what is there. I take back() of the piece list, which assumes each paragraph has at least one piece; that needs a check. Tests should check that a long paragraph whose tags follow spaces now gives several pieces, and that after restore the text around the marker has one blank where the page had one, whether or not the paragraph ends in a blank.